Cancelling one request on a kernel-backed device channel currently cancels every outstanding request on that handle. A thread that cancels its own read also kills another thread's write on the same handle. A cancel with a tag should end only that tagged request.

Right now KernelChannel::submit ignores the tag DeviceChannel hands it and issues deviceIoControl with no identity attached. KernelChannel::cancel also ignores its tag and calls io_.cancel(handle_), which walks the handle's whole outstanding list and calls IoCancelIrp on each entry. So the tag the channel API promises means nothing on this backend. The kernel layer can now record a caller-chosen tag per request and cancel by tag, so the fix here is to pass the tag through on both submit and cancel. I am not keeping a local map from tags to IRPs in the channel, because the I/O manager already owns the outstanding list and its locking.

There are edge cases to keep in mind. Requests issued without a tag are left alone by a tagged cancel. Cancelling a tag with nothing pending returns STATUS_SUCCESS and does nothing. Cleanup still goes through io_.close. A test should issue two requests with different tags on one handle, cancel one, and check that only that one completes as cancelled while the other still completes normally.